Every call that records a host packet insertion, replacement or move builds a formatted refusal message, even though that message is only used when the tables are full or a walk is underway. This costs time on a hot path. The message should only be formatted when a refusal actually happens.

Right now refuseUnlessRoom takes the description string as an argument. Each of insert, replace and moveX formats that string with fmt::format before making the call. The capacity check (inWalk_ plus the packet, replacement, word and move limits) only happens inside, so the string is built on every call even though the [[likely]] path just returns. The fix is to split the helper in two. hasRoom is a const predicate holding exactly the same conditions. refuse is a [[noreturn]] function that logs the FATAL message and aborts. Each caller tests hasRoom first and builds the string only in the [[unlikely]] branch.

I could pass a lambda that builds the text lazily, but a plain predicate plus a refusal is simpler to read. Marking refuse [[noreturn]] means callers carry on directly to push_back without a return path. The header declarations have to change together with the definitions. A test should check that a full table still refuses with the same message and that ordinary inserts, replacements and moves still get recorded.